Opening a markup file near the size limit costs far more memory than the file itself. A file whose one description fills the limit can need several full copies at once: the raw bytes, the decoded text, the reader's copy and the stored description. On a modest machine that can exhaust memory. Such a file should load within about two copies of the description: the reader's and the markup's, each two bytes per character, plus a small fixed overhead. Progress should be reported steadily through the read and end at the file size. The loaded description must come through complete.

My understanding of the present markup read is that it probably takes the whole file into one byte array, decodes it into a single string, and passes that string to the XML loader. When one description fills the file, the bytes, the decoded UTF-16 text, the XML reader's copy of the attribute and the node's own string can all be alive at once. For a file at the size limit that is several times the limit. The sibling tests now load through load_markup_file from a QIODevice, and the encoding test notes that files are read a mebibyte at a time. So the loader is becoming a streaming one, and this slow test should pin its memory cost at the limit.

The bound I want to enforce is two UTF-16 copies of the description, which is four bytes per file byte, plus 300 MiB of slack for the process and the reader's buffers. That gives used < 4 * MarkupTree::max_markup_file_size + 300 MiB. I measure with getrusage for the peak and /proc/self/statm for the current resident size, taking the baseline just before read_markup. ru_maxrss is a lifetime high-water mark, so subtracting the current size taken just before the load gives roughly what the load added. One catch is that the earlier 100 MB attribute rows in this test run before this one. Their peak could still sit in ru_maxrss and inflate the figure, so a bound that is too tight may fail for reasons outside the load. The generous slack probably absorbs this. The test also relies on /proc, so it only runs on Linux. I check that memory_before is positive so that a missing statm fails plainly and does not give a meaningless number.

I build the document in an inner scope: the head, a run of 'x' that brings the file exactly to the limit, then the tail. The byte array is freed before the baseline is taken, so it is not counted against the load. The file sits in a QTemporaryDir. I write it with pq_hostile::write_all, which this file already uses. Going through EditedFile::read_markup rather than the tree directly tests the path a user actually takes. Opening a small data file and adding a "before" mark first means the read replaces existing markup, not an empty model.

Progress matters as well. A streaming read should call the callback many times, so I require more than 100 reports. The last report must equal the file size exactly, which catches an off-by-one or a missing final report. The callback returns true so the read is not cancelled; cancellation gets its own test in the EditedFile suite.

Finally, the first child's description length must equal the computed length. A chunked decoder that drops or duplicates characters at piece boundaries would fail here. The markup-format tests cover the finer cases of a UTF-8 character split across pieces and a legacy byte in a later piece. I also print the measured peak in MiB so that regressions are visible even while the test still passes.